The frame pipeline and the encoders and writers it drives still report failure the old way. An encoder returns a bool and keeps its words behind a LastError accessor, and the factory and write callbacks fill a string through a pointer. The types are Windows ones like BYTE. If copying an encoded frame runs out of memory, the pipeline fails with whatever the encoder last said, which is empty or stale, not an out-of-memory message. I want encoders, the encoder factory and the write callback to return a value or a coded error directly, with portable integer types, so every failure carries its own accurate message.

Today `FramePipeline::Run` builds each encoder by calling `m_makeEncoder` with a string out-parameter and treats a null pointer as failure. `WriteInOrder` calls `m_write` with another string out-parameter and checks a bool. The private `Encode` helper calls `IFrameEncoder::Encode`, which takes a `BYTE*`, an `int` pitch and an `EncodedFrame*` to fill, and returns a bool. When that bool is false, the callers in `Work` and `EncodeDueFrames` ask the encoder for `LastError()`. The encoder interface is moving to return a result that holds either an `EncodedFrame` or an error with a message. The factory will return a result holding the encoder, and the write callback a result of void. This file has to follow.

The real defect sits inside the helper. If `slot.m_encoded.assign` throws `bad_alloc`, the helper returns false. The caller then reports `LastError()` from an encoder that did nothing wrong, so the message is empty or left over from an earlier failure. The encoder call itself also sits outside the try block, inside a noexcept function, so an allocation failure thrown from the encoder would probably end the process rather than fail the run.

I could keep the bool and add a second out-parameter for the text. But the per-encoder error state goes away, and the helper can only report through its own return value. So `Encode` returns a `std::string` that is empty on success and holds the reason otherwise. `Work` and `EncodeDueFrames` pass that string straight to `Fail` with `Outcome::EncodeFailed` and test it with `empty()`. I move the whole body, including the encoder call, inside the try block. The `bad_alloc` handler then returns the same out-of-memory sentence `Run` already uses, so both paths report memory exhaustion the same way. I considered returning a full error result from the helper. But the callers only forward a message into `Fail`, so a plain string is enough.

The ownership logic does not change. A frame that is empty, or whose bytes lie within the slot's pixel buffer, is stored as is. Anything else lives in the encoder's buffer, and a shared encoder reuses that buffer on its next call, so the bytes must be copied into `slot.m_encoded` and the frame re-pointed there. The key-frame flag must survive that copy. I take `frame` as a reference into the result, which stays alive for the whole try block, so reading its pointer and size during the copy is fine. The stride is passed as it is now, without the `int` cast, since the interface now takes a fixed-width integer. The pixel pointer becomes `std::uint8_t`.

In `Run` and `WriteInOrder`, the `m_strMessage` of the returned error becomes the text of `EncodeFailed` or `WriteFailed`, and the error's own code is not carried into the outcome. Every `IFrameEncoder` implementation and every caller of the pipeline has to change with it. That includes the fake encoder in the tests, the MJPEG encoder (which also seems to be moving out of the platform directory), the writers' factory and write lambdas, and the benchmark. I still need to go through each of them.

The tests should check three things. First, the bytes and key-frame flags are identical for 1, 2, 3 and 8 workers, with shared and independent encoders, and match encoding one frame at a time. Second, an encoder error on a marked frame ends the run as `EncodeFailed` with the encoder's own text. Third, a write error at a chosen frame ends it as `WriteFailed` with the callback's text and no later frames written.